The test NoChangeStartsWhileTheRecordCannotTakeIt writes its fixture files through UTF-8 string paths. Where the stream takes the narrow string as a local code-page path, a temp folder with non-ASCII characters gets the files created at the wrong place or not at all. The setup should work for any folder name.

Today the test turns folder / "anlage.par" and folder / "fw.hex" into UTF-8 strings with PathToUtf8 and hands those strings to std::ofstream. Those same strings are probably what the code under test needs, since it seems to take UTF-8 paths, so they are correct there. Opening a file stream from a narrow string is a different matter: on platforms where narrow paths are read in the local code page, a UTF-8 string with non-ASCII characters points to a different name. The write can then fail quietly, and the test runs against missing fixtures.

I'll have the two ofstream calls take the filesystem::path values directly, so the stream uses the native path encoding. I'll keep par and hex as UTF-8 strings for the parts of the test that need text paths. I won't change PathToUtf8 itself, because its output is correct where UTF-8 is expected. Other tests in this file that create files the same way probably need a look too.